The cron jobs, services and processes tabs each carry their own copy of the same row-filtering loop for their tables. These copies should be merged so all filter boxes behave the same way and future fixes only need to be made in one spot.

Right now filterCronJobsTable trims and lowercases the filter text. It then walks every row of tableCronJobs and shows a row when the filter is empty or when ColumnCommand or ColumnType contains the text. It hides the other rows, counts the visible ones and writes that count into labelCronJobsEntries. TabServices and TabProcesses run the same loop, but they check only ColumnName. The one real difference between the three is the list of columns to search. So I plan a shared helper in a new tablefilter header. It takes the table, the column list and the raw filter text, and returns how many rows are shown. Each tab keeps updating its own label, because the labels are different.

The helper has to keep the current behaviour. The filter is trimmed and matched without regard to case, an empty filter shows every row, a missing item counts as no match, and a row matches if any listed column matches. A test should check all of these, plus the returned count with one column and with two.